The exported C entry points that callers use to ask for or create an object's journal variable, KEL_ask_variable_of_object and KEL_associate_new_var_to_object, run their C++ bodies with nothing around them. If anything inside throws, such as a variable lookup, a class lookup or the language backend declaring the pointer variable, the exception can reach C callers that cannot handle it. These entries should fail in a contained way: the ask returns a null string and the associate call does nothing. That matches how other exported journal entries across the engine are being made to behave.

Today KEL_ask_variable_of_object just forwards to kel_lookup_tag_variable. KEL_associate_new_var_to_object checks for a zero tag and looks up the existing expression. It asserts that kel_journal_class_of_tag finds a class, makes a fresh name with kel_new_class_variable_name, records it with kel_set_tag_variable and asks kel_language() to DeclarePointerVariable. Any of those calls can probably throw, and nothing stops the exception at the C boundary. Many of the other exported journal functions, for naming contexts, journal file handling and language selection, are being wrapped in the shared kel_c_entry guard from engine/call/c_entry_guard.hpp. These two should follow the same pattern so they behave the same way as those wrapped entries.

I use kel_c_entry and pass it the entry's name, the existing body as a lambda, and a fallback that takes the error code. For the ask function the fallback returns nullptr. That already means "no variable", so callers need no new handling. For the associate function the fallback is empty, which matches its existing early returns. I keep the body unchanged, including the early returns from inside the lambda. I capture by reference because the lambda runs before the function returns. I could put a try/catch in each function, but that would repeat what the guard already does, and each entry's name would no longer reach it. SmString still frees its buffers when an exception unwinds the lambda.

Tests should check three things. A normal tag still returns the same expression and still declares the new variable. A tag of zero still does nothing. If the backend or a lookup is forced to throw, the ask returns nullptr and the associate call returns without the exception escaping. The journal state should stay consistent as far as it got.